The CLI's Export command still holds the book's index page in a plain `LineList`, while index pages now have their own dedicated representation. Export should load the index page into the proper index page type, so that it keeps working with the current index loading and produces the same export file.

Export in CliCommands loads the book records with LoadBookPage into a LineList, and it loads the index with LoadIndexPage into a second LineList called indexLines. LoadIndexPage now probably takes an IndexPage declared in data/IndexTitles.h, so passing a LineList no longer fits. The smallest fitting step is to declare indexLines as IndexPage and include that header. I am not going to convert the IndexPage back into a LineList afterwards, because that would hide the dedicated type from the code that formats the export. Whatever reads indexLines later in Export still needs a look, to check that it uses IndexPage's interface correctly.

The CLI test ExportWritesTheReadersExportFile builds its expected output by calling LoadIndexPage itself, so it must declare IndexPage the same way. That test should keep pinning the export file byte for byte for each collection alias. This includes Extras, where book 2 is used instead of 3.